The PDF export of a site prints every page as its own print job. Each job costs Chromium a page load and a print process of its own, so books with many pages are slow. Several pages should share one print job, with a limit users can set, so the demo export gets nearer its 20-second goal.

Right now PrintBook hands the list of page files to printer.PrintAll. That yields one PrintedPage per file, holding its own PDF or an error, and each one without an error becomes a book part along with its file. Running a few tabs in parallel hides some of the waiting, but every page still pays its own load and print process. The fix is to print batches through the page-batching code in apps/pdf/page_batches.h. PrintBook takes a pages_together limit, sets it as BatchOptions::max_pages, and gives the batches the printable area: paper width and height less twice the margin. PrintPages then returns shared documents plus, for each page, where it landed (document and first sheet) or an error.

Parts become references into those shared documents instead of separate PDFs. Book::documents has to carry them, and per-page errors must still reach unprinted. The header and its comment need the new parameter, the export command needs a flag to pass it through, and progress is now reported per print job, not strictly per page. A value of 1 must reproduce the old one-page-per-job behaviour. Tests should pin down that bookmarks still point at the right parts and that a failed page shows up in unprinted.